On Linux, each file the plug-in extracts is currently named through /proc/self/fd/N/ of the held folder, so the system walks through /proc on every open. I want the plug-in to get a short name that is resolved directly inside the held folder, while a folder swapped for a link still cannot redirect the file. The caller's working folder must not change, and a failed or interrupted file must still be cleaned up. Files in folders this run made also need no vacancy check.

Today `run_extraction` starts `workers - 1` threads and runs the first worker on the calling thread with `run.listed`. Each file gets `path` from `FolderCursor::place`. On POSIX that is `held_path` of the open folder, the /proc form. `UnfinishedFile` is built from `path + name` and from `folder.vacant`, so every file costs one more lookup. The cursor will give its thread its own working folder with `unshare(CLONE_FS)` and `fchdir` into the held folder, and `path` becomes "./". That has two effects here. First, the calling thread must not do this work, because its working folder would move. So every worker, the first one too, goes on a thread of its own, and the first keeps `run.listed`. Second, "./name" only makes sense on that thread. A failed or interrupted file may be removed from some other context, so `UnfinishedFile` needs a name that lasts: `lasting_name`. It falls back to the /proc path of the folder of the last place().

Starting a thread can throw `std::system_error`. In that case I keep the workers already started. Only if none started does this thread do the work itself. That path probably still moves this thread's working folder for the run, and the cursor puts it back when it goes only while the thread works in a folder the cursor still holds. For the vacancy check, `make_folders` records `in_new_folder` when the job's folder was not found before this run. Nothing can be at such a path, so the check is skipped. Tests should check that the calling thread's working folder is unchanged after a run. They should also check that a failed or interrupted file in both a new and an existing folder is removed, and that extraction still finishes when no thread can be started.